In the options dialog the on/off settings look inconsistent. The sound switch is a small picture button with no caption. Historie, Design, Position and HG_Spiel are plain check boxes whose caption names their state. So the sound's state can only be read from its icon, and the others look unlike the toggles used elsewhere, such as the setup screen's "Endlosspiel aus". I want every switch to look alike: a pressable toggle whose caption is its current state word, with the sound one keeping its speaker picture. Each toggle must be wide enough for either word, and pressing it must still save the setting at once.

Today `bauen()` builds `chkSound` separately. It is a checkable `QPushButton`, 52 wide, with an icon and no text, styled through the `#chkSound` stylesheet selector. The other four switches come from the `check` lambda as `QCheckBox`es, 150 by 26. `aktualisieren()` then skips `chkSound` when it copies control texts, so the rules' state word for sound never reaches the screen. Meanwhile the scenario expectations for sound clicks carry an empty visible text, because the dialog cannot show "aus" and "an" while that skip is in place.

I'll make the lambda produce a checkable `QPushButton` for all five switches. Each one gets a `schalter` property, has autoDefault turned off, is 124 by 30 and vertically centred in its row, and is wired to `klick(name)` as before. The lambda returns the button, so the sound one can also have its icon size set to 24. Styling uses the `[schalter="true"]` selector instead of the id selector, which gives one look for all toggles and a bold, warmer gradient when checked. I'll drop the `chkSound` exception in `aktualisieren()` so every button shows the text the rules give it. The `QCheckBox` include goes, and the header comment describing `chkSound` and the checks needs updating. I could have restyled the check boxes instead, but a check box keeps its indicator square, and the wanted look is a button whose caption is its state.

The edge cases are width and the sound box's settling delay. "altertümlich" is the longest word, so I need to verify that 124 pixels covers the style's size hint with its 10 px side padding at 14 px font. The sound toggle ignores presses until `soundMarke()` clears, so the test has to wait for that first.

The existing test casts `Check2` to `QCheckBox`, so it changes to `QPushButton`. I'll add a table-driven test over all five switches. For each one it should pin down that the control is a checkable push button, starts unchecked with its "before" word, and after one click shows the "after" word, is checked, and has written the expected value to the setting. It should also check that the width is at least the size hint.